Today the keyboard commands in the game are fixed, and players have no way to change them. Players want to pick their own key for each command from the Options dialog. Choosing a key that another command already uses should swap the two keys, so no two commands end up sharing one. OK should apply the new keys at once and remember them across runs, Cancel should change nothing, and there should be a way to restore the defaults.

The dialogs header lists the dialog IDs up to IDD_OPTIONS (4009), and OptionsDialog only edits the host and port. There is nowhere to rebind keys. I'll add IDD_KEYS as 4010 and a Keys button on Options (IDC_KEYS) that opens a new KeysDialog(HWND owner). It takes an owner so it can sit on top of the Options dialog rather than hwndApp. It returns 1 on OK and 0 on Cancel. The rows are one label and one read-only edit box per command. I'll give them computed IDs, IDC_KEY_FIELD + i and IDC_KEY_LABEL + i, instead of listing a separate enum for each. That keeps the dialog procedure a loop. The catch is that the two ranges (3030 and 3050) must stay 20 apart, so they don't collide while the command count stays under 20. A static_assert in the resources can tie the control count to KEY_COMMANDS.

Edits happen on a working copy, and key_binding is replaced only on OK, so Cancel really changes nothing. The key boxes need a subclass. It must swallow WM_CHAR and ignore auto-repeat, while still leaving Tab, Enter and Escape to the dialog. A key that can't be bound has to leave the old key in place, and the note should explain what happened. The settings side also changes: it has to read the keys at startup. A test should pin down that assigning a taken key swaps it, that a refused key keeps the old one, and that Cancel leaves the bindings untouched.